Today, starting a new test simply empties the current readings, so the previous test's data and its report details (std1's fields) are lost. Each test should be kept in an archive, together with the report fields and the identity of the instrument it ran on, so that past tests can still be looked at later.

The acquisition run today empties newdata on the first connect phase of a test, which `newdata_emptied_` tracks. Nothing of the finished test survives that, neither its readings nor the report information the window holds in std1's grid. The connect phase already reads the instrument's identity, but the run does not keep it. So I keep the number and model as `instrument_number_` and `instrument_model_`, which lets the archive row for the new test record them when the test starts. The report fields belong to the window, not to the run. Rather than have the run read the grid, I have it emit a view change through `KeepReportFields(test_ended)`. The window view then turns that into a `kTestReportFields` handling. It reads the grid, stores the fields against the latest archived test, and shows a message if that fails.

The `test_ended` flag distinguishes saving during a test from saving at its end. The helper is const and returns changes, in keeping with the other run methods, which describe UI effects instead of performing them. It only applies once this run has started its test. Before that, the latest archived row is still the previous test's. Tests should cover a few cases. One is that the identity read during connect reaches the archived row. Another is that no report-field change is produced before the test starts. A third is that the flag follows whether the test has ended.